When transparent huge pages are turned off in the kernel, large unshared ranges (such as a block's call texts) are still allocated as private memory. After a fork, the parent then takes a fault for every small page it writes to such a range, which makes the parent slow. On kernels without huge pages on request, these ranges should use whichever memory costs the parent fewer faults.

Today AllocateUnshared chooses private memory whenever bytes >= kHugePage, counting on huge-page backing to keep a post-fork write to one fault per 2 MiB at most. Ranges under that size go to shared memory, which a fork leaves writable in the parent. The plan only holds if the kernel actually hands out huge pages. When /sys/kernel/mm/transparent_hugepage/enabled selects "never", the private range is made of ordinary small pages, and the parent pays a fault for each one it writes. That is the very cost the shared path was meant to avoid, so in that case shared memory is simply the better choice for any size.

I'll read the THP setting once into a function-local static and add it as a second condition on the large-range branch. Checking for "[always]" or "[madvise]" is enough, since MapHugeAligned probably madvises the range anyway. If the file is missing or can't be read, I treat huge pages as off, which sends large ranges to shared memory. The lookup for kept ranges sits inside the same branch, so with huge pages off nothing gets reused from it, and nothing new gets added to it. The free path probably still needs a look to make sure it doesn't assume large means private. The new code uses std::strstr, so <cstring> has to be included. A test should check that allocations of kHugePage or more take the shared path when huge pages are reported off, and that they still come from the private path when the setting is always or madvise.